The duplicate-code check misses entries that are already in the link table but were edited by hand. Double quotes, blanks inside the brackets, or a bare number as the key all go unnoticed. Kurz should recognise any line that assigns to a code, whatever its spelling, so it doesn't add a second entry for the same code.

Today FindEntry builds the literal key $conf['code'] and checks whether each line, after leading spaces and tabs, starts with it. That only matches the key in the exact form kurz writes itself. $conf["ABC"], $conf[ 'ABC' ] and $conf[123] all slip through. I'll have FindEntry ask the line parser for the code each line assigns and compare that, using ParseTableCode from TableLine. That keeps one reading of a table line instead of a second ad-hoc prefix match. The withoutLeadingBlanks helper then has no use and can go, and the header comment should describe the new behaviour.

The parser has to give back just the code even when the value isn't something kurz can read, for example $x . "/y". An entry like that still occupies the code, so it must count as found. I'll add test rows for double quotes, blanks in the brackets, odd spacing and a tab around =, an unreadable value, and a numeric key. The existing rows keep pinning the empty code and the empty table.